The axesStyle grid property is encoded in the property-key layer: the key table reads and writes the x and y axes' shown flags itself as two bits. I want the settings record to own its axes style, so the key table no longer knows the bit layout.

Right now the "axesStyle" entry in gridPropertyNames points its field at onX<&ax::visible> and its partner at onY<&ax::visible>. When reading, integerSetting ORs the first flag into 1 and the partner into 2. When storing, gridSettingsUpdate::store splits an integer value back into bits 0 and 1, but only if toInt succeeds. So the encoding lives in generic key plumbing, and the partner field is stretched to mean "the y axis's shown flag" alongside its real range and crossing uses.

I'd rather have the settings expose the axes style as a single integer and accept one back. The key entry then carries an empty field, and both the axesStyle read and write cases delegate to the settings. I could keep field and partner and only tidy the comments, but the bit layout would still sit in the wrong place. The header comments on gridValueKind::axesStyle and gridKey::partner need updating to match.

Because the field is now empty, I still need to check whether any generic code dereferences key.field without first switching on kind. Tests should cover:
- reading the style for all four combinations of the two flags;
- storing 0 through 3 and reading the same value back;
- a non-integer value leaving both flags unchanged.